A stop from outside the program (a kill, Ctrl-C, a closed terminal) can still be held up by a message or file dialog waiting for the user. That matters because a service manager follows SIGTERM with SIGKILL a few seconds later. The close also saves the form state before the autosave, so the user's work comes last. Such a stop should end every waiting dialog, bring up no new ones, report failures on standard error, save the autosave first, and exit with 0. A desktop session checkpoint, or a logout that may still be cancelled, should save both files and leave the window open.

Today `StopRequested` serves every outside end alike. It is wired to both `aboutToQuit` and `commitDataRequest`. When a start-up or close is in progress, it sets `StopPending` (only if starting up) and calls `QCoreApplication::exit(0)`. The idea is that ending every event loop ends the wait of a message box and makes later messages return at once. `closeEvent` always saves the form state first, then runs `FormClose` for the autosave and the port. Nothing stops a new dialog from being opened after the stop. The order also puts the file the user cares least about ahead of the autosave, while a SIGKILL may be only seconds away.

The session commit is the clearest error. A checkpoint, or a logout the user may still cancel, is not a request to close. Routing it through the stop closes the window when the session only wanted its data kept. I want that request separated into `CommitSessionData`. It saves both files, keeps the window open, and shows a failure only when the session manager allows interaction. The caller releases the manager after that, if interaction was granted. Otherwise failures go to standard error. `aboutToQuit` gets its own handler, `ApplicationQuitting`. It probably still leads into the ordered close, which I need to confirm as I write it.

For the outside stop, I would rather not lean on `exit(0)` making nested loops return. I wrap the dialogs in `TStoppableDialogs`, so `Dialogs` changes type. Once `Stop()` is called, messages go to standard error through `ReportOnStandardError` and file dialogs come back cancelled. Whatever was already open is ended explicitly by `EndModalWaits`. It works innermost first, with a bounded depth, and reports whether anything was waiting. `StopPending` gives way to `Stopping`, which means nothing waits for the user any more. A separate `Exiting` flag records that the event loops have been asked to end. `FinishStop` performs the actual close and exit. If a start-up or a close was interrupted, it finishes its own work and then queues `FinishStop`. If a modal wait was just ended, the stop is queued so the nested loop can unwind. If nothing was waiting, the stop runs at once. A second request simply ends whatever is waiting again.

In `closeEvent` the order depends on who asked. The close box keeps the form state first and then the autosave, each failure with its own message. A stop writes the autosave first and the form state after it. Factoring out `SaveFormState` lets both orders share one body, and the save now carries a reason for the message. The start-up path queues `FinishStop` instead of calling the stop again.

Tests should check the following. After a stop, a message lands on standard error and no box appears. The autosave is written before the form state. A stop during a start-up message still finishes the start-up and exits with 0. A session commit leaves the window visible and both files written, and shows a failure only when interaction is granted.